In the main tools window, the Print command (menu tag 4, which already has a toolbar button) and the Print Preview command (menu tag 5) do nothing. The toolbar shows a print button that has no effect, and there is no way to preview or print the list a grid shows. The wanted outcome is that Print prints the current grid's list, and Print Preview opens a preview window for it. The preview window should stay around between uses. Whenever the document or its pages go away, the preview must stop referring to lists that no longer exist.

HandleMenuCommand in TMainToolsForm sends each menu tag to a grid operation such as zap, undo, save as plain text, reverse delete or column totals. Tags 4 and 5 are not handled. Tag 4 even sits in kToolbarTags as a bare number between kTagSave and kTagClose, so the toolbar offers a print button that falls through the switch. What is missing is the wiring between these two commands and a print/preview facility. I plan to use the one that probably lives in shell/qt/print_preview.h: a handler, TPrintPreviewHandler, and a form, TVXFormPrintPreview.

I will name the tags kTagPrint and kTagPrintPreview, like the other constants, and use kTagPrint in the toolbar list. I will add two cases to the switch, PrintGridPages(grid) and PreviewGrid(grid). Both use the same guards the other grid commands appear to use: they return early unless GridHasListData(grid) is true and RefusedDuringJob() is false. Printing returns the page count from the form's PrintPages, or 0 when it refuses.

For ownership, I will create the handler in the constructor as a unique_ptr, because it is cheap and always needed. The preview form is a QWidget, so I will create it lazily in EnsurePreviewForm with the main window as parent and hold it in a QPointer. Qt's parent ownership then destroys it, and the QPointer goes null if anything else deletes it. Creating the form once and keeping it, instead of building a dialog on each command, keeps its state and geometry between previews. It also lets printing reuse the same preview. On creation the form gets the main window, the handler and file_dialogs_ through AssignStuff, and the handler is told which preview form to use.

Lifetime is the delicate part. The grids and lists belong to the pages and to fData. The destructor, CloseData and MergeWithAFile all call pages_->ClearPages() and sometimes reset fData. Without extra care, the handler and preview would keep pointing at a grid that is gone. Two of those three places already carry a comment saying list-showing windows must let go first. So I will add DetachListWindows before every ClearPages. It clears the handler's grid, tells the preview form to show no grid with PreviewGrid(nullptr), and hides the form if it exists. During destruction the QPointer check matters, because the form may never have been created. The handler is a member and still exists at that point.

In PrintGridPages I call preview.PreviewGrid(grid) only when PreviewedGrid() differs from grid. That avoids needlessly re-laying out a preview that is already showing the same grid. PreviewGrid always reloads, then calls show() and raise() so a hidden or buried preview comes to the front. The header also needs accessors, PrintPreview() and PrintHandler(), so tests can reach them. It needs the private helpers declared, and QPointer must be available there.

Tests should check these points:
- Both commands do nothing on a grid without list data.
- Preview creates the form once, and repeated previews reuse the same instance.
- The handler's grid matches the grid that was targeted.
- After CloseData or a merge, the preview shows no grid and is hidden.
- Destroying the window while a preview is open does not touch freed lists.
- Tag 4 still appears in the toolbar tags.